Some lines in this menu code run past the column limit the rest of the project now keeps, e.g. the one-line MenuHasItem and the long CheckMenuItem call. The source should be rewrapped to that limit so it reads consistently and stays stable under the formatter, with no change in behaviour.

MenuHasItem is a one-line function body, and the CheckMenuItem call inside UpdateHostMenu's state loop runs well past the line width the other files are being brought to. The sibling files are being rewrapped the same way: short functions split onto their own lines, long calls broken after the opening parenthesis, and trailing comments realigned. That points to a formatter with a fixed column limit, probably clang-format. I'm applying its output here instead of hand-wrapping, so the next format run leaves the file alone.

This is whitespace only. MenuHasItem still compares GetMenuState against static_cast<UINT>(-1). CheckMenuItem still gets MF_BYCOMMAND combined with MF_CHECKED when the state is 1 and MF_UNCHECKED otherwise. No logic, bound or identifier changes, so I don't need new tests. The existing session tests should pass unchanged, and the useful check is that a formatter dry run reports no diffs for this file.